The statistics printout is assembled in two places, once for the viewer's Print and once for the command-line PDF export, with the same five fields filled by hand in each. The two can drift apart. Both paths should build the printout's content from one shared definition.

Today the command-line PDF request and StatisticsViewer::printShownSet each fill a StatisticsPrintout::Content field by field: the name through ui::fromRecordText of the set's displayName, the lines, the selection's files, fitToWidth, and ui::printedFootLink. The one difference is the lines. The command line takes sets.lines(request.set), while the viewer takes shownLines(). I'll put a static factory on StatisticsPrintout that takes the sets, a StatisticsTab and the fit flag. It belongs there rather than in either caller because the printout owns what Content means, and both the GUI and the command line already depend on it.

The viewer will then read sets_.lines(shownTab()) instead of shownLines(). I need to confirm the two return the same lines in the same order, which is probably the case since the sets hold the lines in their present order. The header needs to include StatisticsSets.h. Both callers can drop PageFrame.h, and the command-line file can also drop TextFields.h, once nothing else there uses them. A test should pin down that the factory copies the display name, lines, files, flag and footer link faithfully for a given tab.